Script calls that pass no argument by reference are the simplest and most common kind, yet they miss the fast call path that register-only by-reference calls get and run through the general one. They should take the fast path too, with the same results.

Today `Compiler::call` sets bit 16 in the call's `sub` only when `byRefInRegisters` holds and `anyByRef` is true. That means the op must be `Op::CallScript`, `n` must be below 64, and there must be at least one by-reference argument, each a local register of this frame with no `ptr`. A call with no by-reference arguments fails the `anyByRef` test and goes the general way, though nothing is lent or given back. The condition should really say "no by-reference argument lies outside this frame's registers", which holds without exception when there are none. So I drop `anyByRef`, test `byRefInRegisters` alone, and reword the comment. I prefer this to a separate flag because the fast path should handle it without special code: its passes over the parameters simply find nothing to lend or leave.

I still need to check `runInFrameFromRegisters` for this. It should skip the empty `Back()` entries. It should also cope with a caller where `FFrame` is null, since with no by-reference arguments that check never runs. The limits stay as they are: only `CallScript`, and `n` must still be below 64. Tests should cover calls with only value parameters, with no arguments, and a function whose result is used and one whose result is dropped. They should also cover a call inside an exception handler, where `sub` is 2. Calls with 64 or more arguments and calls with a by-reference argument outside the registers should behave as before.